The PC export benchmark only times exports of 10, 100 and 1,000 arrival lines, and none of its rows carries a pass/fail target. A club downloading a whole loft's arrivals (5,000 lines) is never measured, so a slowdown at that size would go unnoticed. The benchmark should also time a whole loft's export over the paced 9600-baud port, and it should fail when that export takes noticeably longer than the bytes need on the wire.

Right now benchExport seeds arrivals, exports them to the PcPortPeer, which reads at real 9600-baud pace, and prints three rows: total time against wire time, bytes received per byte written, and the longest stall. The time row has a ratio but no target, so nothing is ever judged as met or missed. main runs the export for 10, 100 and 1000 lines. The largest case is a fifth of a loft the size of the 500-pigeon… no, of the 5,000 that the other benchmarks now treat as the design loft. So the full download a club actually does is never measured.

I'll add the whole loft, 5,000 lines, to the loop. For that size only, I'll set a target on the time row: total time no more than 1.1 times the wire time. The met flag also requires that the export was actually sent, so a failed send can't count as a pass. The small exports keep a ratio with no target. At 10 or 100 lines, fixed overhead dominates the ratio, and a bound there would only measure setup cost, not whether the export keeps up with the line.

At 9600 baud, 5,000 lines take a long time on the wire. The peer's wait of 600,000 ms is probably too tight for that, so I'll raise kPeerWaitMs to 900,000. Then a slow but correct export shows up as a missed target rather than a peer timeout. The header comment also needs to list the new size. The 5,000-line run has to pin down two things: a ratio at or under 1.1, and an export that was actually sent.